On some printers the payslip page comes out blank. The job starts and the page ends normally, but no text appears, because the font is created without a size and some drivers then end up with a font that has no size at all. The payslip text should print at a fixed, readable size on every printer, about the size of ordinary 10-point text.

PrintPayslipJob starts the document and the page, creates an Arial font with CreateFontW, selects it into the printer DC and calls DrawPayslip. The font is requested with height 0, which hands the size choice to the printer driver. Under a scaled mapping mode, some drivers resolve that to a font of no size, so the whole page prints with no letters. The fix is to ask for an explicit height. A negative value asks for the character height rather than the cell height, which matches how point sizes work. I'll express 10 points at 600 units per inch as a named constant computed from those numbers.

Hard-coding 600 assumes the device's units. A more general approach would derive the height from GetDeviceCaps(LOGPIXELSY) and the current mapping mode. I still need to check what mapping mode DrawPayslip and the surrounding code set, so the chosen units match. The other font arguments stay the same. A test should confirm that the font selected during the job has a non-zero height, and that text drawn on a scaled DC produces a non-empty extent.